The URL-list fuzzer reads the list the old way. When the first byte selects the detected code page, it takes that page and splits the raw bytes into lines. List mode now prepares the whole text before it splits lines. It drops a leading UTF-8 byte-order mark, and it decodes an ISO-2022-JP list to UTF-8 first, because the escaped bytes can look like spaces, "#", "/" or "%". The fuzzer should follow the program's real path for the detected case, so that it exercises the code list mode actually runs and checks that the decoded text is valid UTF-8.

At present the harness calls detectCodePage on the content, uses it when choice is 7, and otherwise picks from kChosenCodePages. It splits the raw content into lines and checks that the total line bytes are at most content.size(). It builds the UrlListState afterwards and sets urlListCodePage directly. That path never reaches prepareListText, so the new ISO-2022-JP decoding and byte-order-mark handling go unfuzzed. It also never sets the decodedList flag, which is what routes member names to whole-character dropping in buildMemberName.

I want the detected case (choice 7) to match what list mode probably does. I create the state first, call prepareListText, and split its result. I check that state.urlListCodePage still equals detectCodePage(content), so the preparation stays consistent with detection. The effective code page is kCodePageUtf8 when decodedList is set, matching what readListLine now uses, and otherwise it is the detected page. That effective page also decides `converts`. When the list was decoded, I require isValidUtf8 on the text. For choices 0 through 6 I keep reading the bytes as they are and just set urlListCodePage, so every conversion is still reached. Indexing with choice % 7 lets codePage start with a value in both branches.

The line-length bound must now compare against the prepared text rather than the raw content. Decoding ISO-2022-JP to UTF-8 can change the size, and the mark is removed, so the old bound against content no longer holds. The state must exist before splitting, and the later loop reuses it with its outputPrefix. The per-line checks after that, such as checkMemberName, probably need a look to confirm they still hold once the state is decoded and a whole character is dropped after the digits. I also tidy the include order and the stray blank line.